Every dialog class has to write its own message switch for the common messages: init, timer, button clicks and close. SettingsWindow carries such a switch, and each new dialog would copy it. The routine handling should live in the dialog base class once, so a dialog only supplies what is particular to it.

Right now DialogWindow::OnMessage is pure virtual, so every subclass writes its own switch. SettingsWindow's version sends WM_INITDIALOG to OnInit and returns TRUE so focus goes to the first control. It sends WM_TIMER to OnTick and passes BN_CLICKED commands to OnCommand. It also handles WM_HSCROLL, sends WM_CLOSE to Close, and returns FALSE for anything else. A later dialog would copy most of that. I'll give OnMessage a default body in the base that dispatches the four common messages to virtual hooks with empty bodies, and I'll make OnClose default to End(IDCANCEL). Anything else goes to a new OnOtherMessage hook that returns FALSE by default.

SettingsWindow then keeps only WM_HSCROLL in OnOtherMessage and overrides OnClose to call Close. MainWindow still overrides OnMessage outright, and its OnInit becomes an override. A test should check that SettingsWindow's init, tick, click, scroll and close still behave as before, and that non-click WM_COMMAND notifications still return TRUE.